The test builders for game sections and towns each carry their own typed writers for encounters, preset items, fields, creatures and talk nodes, with helper structs that copy the record layout. Each writer knows both where a slot sits and how its bytes are laid out. Tests that use them are hard to read: a call like `Item(9, 1, 2, 3, 4, 5, 6, 7)` does not show which value lands at which byte or how wide it is.

I want the builders to say only where each slot starts. Each test should then spell out the bytes of a slot with the layout literal the tests already use, so byte widths and offsets are visible where they matter.

Today `GameSectionBuilder::Encounter` writes ten monster bytes and then six 16-bit ints at an offset. `Wandering` and `Special` feed it `2398 + 22 * slot` and `2486 + 22 * slot`. On the town side, `Item` puts a location at `242 + 10 * slot`, the item at +2, charges at +4, and single bytes at +7, +8 and +9. `Field` writes at `884 + 4 * slot`. `Creature` spreads bytes and ints over a 22-byte slot at `3506 + side * side + 128 + 22 * slot`. `TalkNode` writes into `talk` at `200 + 20 * n`. `GameEncounter`, `GameCreature` and `GameTalkNode` exist only to carry arguments to these writers. So the layout is encoded twice, once in the struct field order and once in the offset tables. A reader of a test has to cross-reference both to know what bytes the reader under test sees.

I'll drop the writers and structs. In their place the builders get small offset functions for the start of each slot. Tests then lay the slot out with a literal string such as "3 4 0w -1w @7 1 0 1", where the width markers and `@` jumps make the layout explicit. `CreatureAt` depends on `side`, so it is a const member. The others can be static. I'm not keeping the structs with a nicer constructor, because that still hides widths. The literal also makes it natural to write a partial slot, an out-of-range value, or a raw flag word like `0x010B` at offset 16 for the little-endian special-encounter case.

One knock-on is the town constructor. It currently calls `Item(i, 0, 0, -1, 0, 0, 0, 0)` for all 64 slots, which amounts to setting the item field at +2 to -1 and writing zeros elsewhere. Writing just `-1` at `ItemAt(i) + 2` should be equivalent, provided the record starts zeroed. It probably does, but I should confirm that. The section and town tests have to be rewritten to use `Lay`, and the includes they no longer need can go. Any other callers of the removed writers still need a look.

The converted tests should keep every existing expectation unchanged. That shows the literals produce the same bytes as the old writers did: the 16-bit flags word, the creature's mixed byte and int fields, and item slots written only partly, like "7 8 -2w", where the trailing bytes stay zero. The packing counts, such as `MaxPresetItem` and `MaxCreature`, and the stray-flag check must pass as before.